The phaser page header declares its own list of control ids, repeating numbers that the parameter rows already imply. It also overrides CreateControls and RefreshControls for behaviour that could be stated as data: the stage and shape texts, the Output switch and the stereo-only Phase fader. The page should take its ids from the phaser's rows and rely on the generic bound page, like the other effect pages.

At present PhaserControl is a hand-numbered enum running from kIdcGain = 1000 to kIdcOutput = 1010. PhaserPage overrides CreateControls, which I expect sets up the Output switch and the row texts, and RefreshControls, which enables the Output button only for a mono input and the Phase fader only while the output is stereo. The enum duplicates what phaser_program.h already knows about its rows, so the two can drift apart. The behaviour in the overrides is the same kind that the binding table and layout can now carry. I'm replacing the enum with ZEPH_ROW_CONTROLS over PhaserRows. It keeps the same kIdc names, so the layout and bindings still compile, and I'm dropping both overrides.

In the layout file I add a kTexts table with the eight stage texts "1" to "8" and the three shape texts Saw, Triangle and Sine. I also mark the kIdcPhase binding kStereoOnly. I still need to check that BoundPage's OutputSwitch handling gives the mono-only enabling of Output. The resource ids must match the new values too, since they may not stay 1000 to 1010. A test should pin down the Stages and Shape row texts, Phase disabled for a mono input with the switch off, and Output disabled for a stereo input. The flanger, chorus, reverb, filter, stereo, multitap and delay pages get the same treatment.